When observations with a zero or negative standard deviation are left out, the adjustment can then fail, for example with undetermined elements or a singular system. Today the reported failure names only that consequence. It should name the real cause first, with how many observations of each kind were dropped, so users know what to fix.

Right now Network::read rejects an observation whose sval is not positive or not finite. It records the reason "standard deviation not positive" in the invalid list and nothing more. When start later fails, the fail lambda stores only the immediate reason in s.failure, so the user sees the symptom. I want Network to carry a per-table count: distances, height differences, horizontal directions, zenith angles. That is a plain int array of four, zeroed at the start of read alongside obs and invalid, so a reread does not accumulate. To count reliably, I'll make the reason a single constant and compare the pointer against it, not the text.

In start, fail will put the count summary in front of the original reason. The exception is kNamesNotUnique, which has nothing to do with sigmas and is probably raised before any observations are read. When every count is zero, the message stays exactly as it is now. A test should pin down that the counts land in the right table, that a second read resets them, and the exact prefixed message text.